Each element editor window (rhythm, system, patch, performance) keeps its own copy of the view the element knows as its Editor. Every kind builds it the same way and passes it back through an override. The view should live once in the shared element-window base, and its behaviour should stay the same.

Today TFormRhythm, like its sibling forms, holds a TFormView view_. The constructor builds it from the form itself, with a callback to UpDateView() and false as the last argument. It exposes the view through a public View() and through the ElementView() override, which TElementWindow uses in BringWindowToFront and in FormDestroy, where it clears elem.Editor. The four kinds differ only in which update the callback runs, and ShowElement() already forwards to UpDateView() (UpdateView() for the patch). So the base can own the view, construct it from form_ with a lambda calling the virtual ShowElement(), and provide View() itself. Then the pure virtual ElementView() can go.

Calling a virtual from the lambda is fine as long as it only fires after construction has finished. That still needs checking, because a call during base construction would hit a pure virtual. Callers of View() on each form should keep compiling through the public base method. A test should check that the view's update refreshes the caption. It should also check that destroying the window clears Editor.